Compacting the database from the server build freezes the program. Once compaction starts, the progress bar's window stops answering until the engine has rewritten the file. Before that there is a fixed pause that also blocks, so the user cannot stop the operation at any point. The bar window needs to keep responding during the pause and while the rewrite runs. Its "Cancelar" button should stop the compaction and leave the tables untouched, with a clear message saying so. Callers also need to know when the operation is over, because it no longer finishes inside the click.

Today compackClick does everything in one synchronous run. It sets the bar to 0, hides the windows, turns the label blue and says "Preparando as tabelas.", then calls waitMs(1150). It turns the label red and closes the tables. It steps the bar from 20 to 90 and calls Maintenance::compact(&error) under a wait cursor, on the GUI thread. After that it reopens the tables and shows either success or failure. The processEvents calls handle only the events pending at those moments. During the pause and the compaction nothing else can run, so the user has no way to cancel. The cause is plain: the work blocks the event loop.

My plan is to split the click into a small state machine with the states Idle, Preparing and Running. compackClick sets up the bar and enables bar->BCancelar. It schedules compactTables with QTimer::singleShot(1150, this, ...), which replaces the blocking wait. compactTables first checks a cancelled flag. If the flag is set, it ends at once and nothing has been closed. Otherwise it closes the tables and runs Maintenance::compact inside a Job. Job already exists and is used for the update in another window, and it can pass a Job& into the engine so cancellation reaches it. Judging from that other window, compact probably needs a job parameter, the same way updateFrom does; that needs checking. I considered keeping the synchronous call and adding processEvents in a loop, but that invites re-entrancy and still cannot interrupt the engine. A Job with finished(bool, QString) fits better.

When the job finishes, the handler calls deleteLater on the job, clears the pointer, sets the bar to 95, reopens the tables and calls endCompaction. endCompaction goes back to Idle, disables Cancelar, sets the bar to 100 and picks one of three messages. Success shows green "Processo concluído.". A cancel shows red "Compactação cancelada: nada foi alterado." and shows form1 again. A real failure shows red "Falha na compactação.", brings form1 back and shows the error. The modal error message now comes last. It follows re-enabling B1, clearing the bar's cursor and emitting compactionEnded, so listeners already see a finished state while the modal is open. The wait cursor goes away because the window is no longer blocked.

There are several edge cases. A second click while the state is not Idle must return early. cancelCompaction does nothing when Idle. During Preparing it only sets the flag, which compactTables reads when the timer fires. During Running it also calls m_compactionJob->cancel(). A job cancelled this way presumably finishes with ok false, and the cancelled flag keeps that case apart from a real failure. If cancel arrives just as the job succeeds, ok wins and success is shown. That seems right, because the file really was rewritten. The singleShot is parented to this, so it will not fire after Form2 is gone.

Other code has to change as well. The header needs compacting(), cancelCompaction(), the compactionEnded signal, the state members and a forward declaration of Job. The bar's Cancelar button probably has to be wired to cancelCompaction. Any caller that expects compackClick to be finished on return must now wait for compactionEnded. Those callers still need a look.

Tests should cover several things. A normal run should emit compactionEnded with the success text, bar at 100 and B1 enabled. A cancel during the pause should give the cancelled text, leave the file unchanged and show form1. A cancel during the rewrite should end the same way with the tables reopened. A failure should show the error modal only after the signal. Clicking again while busy should do nothing.